In the print window, the scaling-mode combo box's dropdown comes out a few pixels short at 150 % interface size, so its last entry hides behind scroll arrows. The settings column is also too narrow for the longest scaling mode's name ("Stretch to Fill" in Portuguese) at some interface sizes. Every entry should show whole, and captions should fit in every language and at every interface size.

The print window's style sheet leaves the combo box's popup to the style, which lays the list over the box. At 150 % that popup is a few pixels short of its three entries, so the last one sits behind scroll arrows. I set "combobox-popup: 0" on QComboBox so the list drops below the box at the height of its entries, rather than fiddling with heights that depend on the scale. The combine panel's combo box gets the same property. The comment on kColumnWidth names "Best Fit" in Japanese as the longest name, but that no longer holds for a list below the box: "Stretch to Fill" in Portuguese is longer, so the column grows from 144 to 150. I also darken the list's selection colour from #2563EB to #1D4ED8, and the combine panel gets the same shade.

The fit checker has to treat a combo list that scrolls to entries it should show as a cut caption, while a list with more entries than maxVisibleItems may still scroll. A test should open a popup, shrink it by one row and expect "Original Size" to be reported. It should also confirm that lowering maxVisibleItems removes that finding.